The header read-back tests compare a decoded DeviceDescription one field at a time, so any field left out of the list goes unchecked. Tests should compare the whole description at once, and a failing comparison should print a readable description.

The header tests currently build a description with testDescription, decode an image and then check a hand-picked set of fields. The version 1 test, for example, never looks at pageheader, markerMode, ebits or ibits. Giving DeviceDescription a defaulted operator== lets a test compare a whole expected description against descriptionCopy() in a single EXPECT_EQ. Without a printer, though, gtest would dump the struct as raw bytes when the comparison fails, which is useless for telling which field differs.

I'm putting an inline PrintTo in the shared test helper header, next to testDescription, and including gtest there. An operator<< in the struct's own header would pull test concerns into production code. PrintTo has to be found by argument lookup, so it probably needs to sit in the same namespace as DeviceDescription, and I should check that. The fields pagecnt and markerMode are 8-bit, so I add +0 to print them as numbers rather than characters. The vectors go through testing::PrintToString. The tests are then rewritten to build the full expected description and compare it in one step.